The editor's C syntax colours are single mid-tone colours meant to serve both light and dark palettes. In practice they do not read well enough on either background. Every token colour (comments, numbers, keywords, strings, preprocessor lines) should reach WCAG AA contrast, at least 4.5 : 1, against both a white and a near-black background. This keeps highlighted code legible whichever palette the user runs.

Today the token colour table gives each style one QRgb, such as 0x3f9a3f for every comment style and 0xd2691e for strings. styleTokens sets that same colour on the style and on its +64 counterpart, whatever the palette. The comment above the table claims each colour is readable on white and on near-black. Checked against WCAG relative luminance, no single colour can reach 4.5 : 1 on both; the best manages about 4.1 : 1. So tuning the one colour further cannot fix this. Each token kind needs a shade for light backgrounds and another for dark ones, chosen from what the palette's Base colour actually is, not from a theme name. I'll decide dark by Base lightness below 128. The brace-matching colours probably want the same treatment, so styleBraces needs a look. The header comment describing the table should also change.

The test should pin down the contrast itself, not the chosen values. For a white Base and a 0x1e1e1e Base, each with the inverted Text colour, I set the palette on the editor. Then I check every one of the 128 styles: the ratio of the brighter to the dimmer luminance, with the 0.05 offset, between lexer.color and lexer.paper must be at least 4.5. Styles with an empty description are skipped, since the lexer does not use them. This relies on a palette change re-applying the look, which is already meant to happen.